The ini reader has its own private logic for reading legacy files: it tries UTF-8, then the old Korean code page, then Latin-1. Other legacy-text readers probably need the same fallback. Decoding should live in one shared place so every reader handles old code-page files the same way.

IniFile::reload reads the whole file and passes the bytes to a file-local decode helper. That helper tries strict UTF-8 first and keeps the result when the decoder reports no error. Otherwise it tries a "windows-949" QStringDecoder if one is available, and falls back to QString::fromLatin1. The logic is sound, but it is private to this file. Any other place that reads text left by an old code-page desktop would have to copy it and could drift. I want to move it into platform/textcodec.h as decodeLegacyText, keep the same order of attempts, and call that from reload. The QStringDecoder include then goes away here.

The BOM strip after decoding stays where it is, because the shared function returns whatever the decoder yields. The shared version still needs a look to make sure it keeps the UTF-8-first order and the Latin-1 fallback when cp949 is unavailable. Tests should pin down three cases: plain UTF-8, CP949 bytes that fail UTF-8, and a leading BOM that must still be removed.